The encoding reader accepts any variable number in a clause, and it trusts whatever count a problem line declares. A single literal such as 1073741823, or a problem line that declares a huge count, makes the solvers reserve room for every variable up to that number. So a tiny file can demand an enormous allocation. Variable numbers should be refused when they run far beyond what the encoding itself accounts for, meaning its selectors and the literals actually read. Well-formed encodings, including ones with many selectors, must still load.

Today read_encoding takes a stream, a name and the clause vector. It returns the declared variable count and checks literals only against a problem line when one exists. So "p cnf 2 1" with literal 3 is refused, but with no problem line, or with a declared count of 1073741823, any number goes through. The solvers size themselves by the largest variable in the clauses, so one oversized literal turns into a huge allocation. The declared count is no help, because it comes from the same untrusted text.

I want the bound to come from the encoding itself. The selectors occupy the first variables, so the reader has to know how many there are. That is why read_encoding gains a selectors argument, and the test helper encoding passes it on, with 5 as the default so the existing cases stay valid. A variable is then acceptable only if it stays in proportion to the selectors plus what the clauses have already introduced. A lone 1073741823 fails with "variable 1073741823 lies far beyond". A problem line declaring 1073741823 does not lift the limit, so "-6 1000000000" is still refused. The declared value should still be reported unchanged, since callers may rely on it.

The tests need to pin down several things: the plain oversize rejection, rejection despite a generous problem line, acceptance of a modest clause under that same line with declared still equal to 1073741823, and a case with 1000000 selectors where variable 1000001 is accepted. The existing callers of read_encoding also need the selector count passed in, and I still need to look at where that is known.